Every frame the window manager clears the main render target, copies the desktop in, redraws all game windows and runs the main window's post-process chain, even when nothing has changed. I want an unchanged frame to reuse the image it already presented, while any real change still shows up at once.

Today PresentMainRenderTarget always calls RunPostProcesses when the main window has effects, and the frame is always composed from scratch. To skip work safely, the caller has to know that the main target's contents are unchanged. So I keep a counter of every write into the main target. ClearMainRenderTarget, CopyDesktopToMainTarget and DrawWindows (through NoteMainTargetWritten) all bump it. The composer can then compare MainTargetWrites against the value it recorded when it last composed. The binding done at the start of a frame, main target plus the back buffer as the default draw buffer, moves into BindMainTargetForFrame, which the clear reuses.

PresentMainRenderTarget gets a sourceUnchanged flag that defaults to false, so existing callers behave as before. Even when the flag is set, it presents the chain's last image again only if ImageReuse is on, a previous image exists, and a signature of the framebuffer plus each effect matches the stored one. I sign after running the chain because an effect may record values while it draws. When reuse is off, the stored signature is Unknown. Tests should check that a write between frames, or a changed effect, forces the chain to run again.